Error reports currently have nowhere to go. The settings hold no SMTP host, port, authentication, user, password, recipients or sender for the support account that should receive them. These need to be stored alongside the other settings and survive a save and reload. Until someone configures them, no report may leave the machine, and the password must never show up in traces.

Today the Settings struct carries the Error* options: whether to delete logs after the email, whether to attach screenshots, and the start date to collect from. It says nothing about where the report is sent. I'm adding seven fields for the support account. The host, user, password, recipients and sender are strings, and the host is empty by default so nothing is sent before it is set. The port defaults to 25 and authentication defaults to true. I'm keeping these apart from the existing SMTP fields instead of reusing them, because the notification account and the support account are different accounts. The trace code already masks SMTPPassword, so I'm masking ErrorReportSmtpPassword the same way.

The settings round-trip test has to cover the new fields. EveryValueChanged should give each one a value that differs from its default: port 465, authentication false, a comma-separated recipient list, and a password containing '=', '#', a non-ASCII UTF-8 character and a trailing space. Those characters are probably the ones most likely to be mangled when the file is written or parsed. Seven more values mean seven more lines, so the expected newline count goes from 48 to 55. That count also checks that no value spills onto a second line.